When the disk holding the Quorvex settings file is full, the store treats the file as damaged and refuses it. Settings that could still be read become unusable, and users get a misleading "damaged file" message. Instead, settings should stay readable on a full disk, and every write should fail with an error saying the disk is full. Writes should work again once space returns. Separately, a file whose values break the store's rules should be reported as damaged, in the same words by the start-up check and by the open path.

Today every SQLite failure turns into a plain SqlFailure carrying only sqlite3_errmsg. open() cannot tell a full disk from a damaged file, so it fails with openError() and fileProblem() reports the file as unusable. A full disk does not always show as SQLITE_FULL. When the journal or its shared-memory index cannot grow, it shows as an I/O error or "cannot open", and only the system errno (ENOSPC or EDQUOT) tells these apart from real damage. So I classify every SQLite error code in one place, and SqlFailure carries an outOfSpace flag. When open() meets that case, it falls back to reading only and sets a new m_lacksSpace member. I prefer this to failing the open, because the file is probably intact. With m_lacksSpace set, writes raise Error("Failed to set data for '<name>': the disk holding ... is full ..."). fileProblem() returns empty in this case.

Falling back to read-only has a catch. SQLite leaves out CHECK constraints on a read-only connection, so checkIntegrity would stop catching rule-breaking rows. I run the check on an in-memory copy so both paths judge alike. Tests should cover three things. First, rows breaking the store's rules give the same message from fileProblem() and openError(), and the file stays untouched. Second, on a full disk, a store opened beforehand reports "disk is full" on write, and a fresh open still reads its values while its writes and importAll say the disk is full. Third, a repeated attempt that meets the first attempt's leftover files behaves the same, and writes succeed once space is freed.